The JSON report has two gaps. It repeats the whole pending text in every step's state, so a script that appends text N times writes that text N times and the output grows quadratically. It also says nothing about where an expected line differs from the one that came, which the transcript already explains. The JSON output should be compact and should carry the same diagnostic.

Today JsonSink::stepEnds writes stateFields with "text" set to the full pending text, or null, on every step. Nothing remembers what was already written. For an expected line, the object carries "after", "expected" and "met", but not the explanation the transcript gives. That explanation comes from lineDifference and its helper around, which live as file-local functions in the transcript code. I'll move them behind a declaration in the shared report header so the JSON sink can reuse the exact wording instead of copying it, and then add a "difference" member only when met is false.

For the text, I'll keep the last text written in an optional-of-optional, so "nothing shown yet" stays distinct from "shown as null". It gets cleared in scriptBegins, so each script starts fresh. If the new text is strictly longer and starts with the shown text, I write "textAdded" with only the suffix. If the text is unchanged, I leave it out. In every other case I write the whole "text": shorter, different, null, or the first step after null. A table test should pin down each of these cases in order, checking only the member that comes before "values".